When other programs on the same database write one transaction right after another, a connection that only wants to read can be shut out. It gives up with a "database is busy" failure even though every single write is short. Writers that arrive together are not served in any fair order either. Reads and writes should get their turn among back-to-back writers from other connections and processes, including while a file is being attached. The overall wait should stay bounded by the existing busy timeout and a longest total wait, so that a truly stuck lock still fails.

The connection calls sqlite3_busy_timeout(db_, kBusyTimeoutMs). SQLite then sleeps for growing intervals and tries again until the timeout runs out. Suppose writers in other programs follow each other closely, each holding its commit's lock for most of the time. A reader that wakes at arbitrary moments can miss every short gap between two commits, and it fails with busy even though nobody holds the lock for long. Writers have the same trouble with each other: whoever happens to poll at the right instant wins, so there is no queue.

I mean to replace the timeout with my own handler, Connection::busy, set up through sqlite3_busy_handler with the connection as its context. It keeps SQLite's bound: busySince_ and busyFirst_ are set on the first call (count 0). The handler gives up once kBusyTimeoutMs has passed since busySince_, or once kLongestWriteWaitMs has passed since busyFirst_. The difference lies in what it does while waiting. A connection that holds no lock of its own, and that does not hold a writer's turn, waits in the writers' queue of each of its files. The wait ends when the writer whose turn it is finishes, and then the handler returns 1 at once so SQLite tries again in the gap. After such a wait busySince_ starts again, and only the longer bound limits the whole wait. If the queue refuses, the handler returns 0. If nobody is queued, it falls back to sleeping. I keep SQLite's own growing delay table for that sleep, cut to the time left. A connection that holds the turn polls every millisecond instead. It is only waiting for readers, or for a program that does not queue, and every other writer is waiting on it.

Holding no lock is the key condition. holdsNoLock checks sqlite3_txn_state for main and every attached alias. A connection that is already inside a read or write transaction must not wait for a writer to finish. That writer may be waiting for this connection's own lock, and the two would deadlock. Such a connection keeps the plain sleep.

Writers join the queue in begin(). BEGIN IMMEDIATE takes the write lock of every writable file, so I take the turn on files(true). That list is main plus the attached files that sqlite3_db_readonly says can be written. Nested begin() returns early through depth_. If taking the turn throws, depth_ must go back to 0. If BEGIN IMMEDIATE fails, the turn is released before the error is thrown. commit() releases the turn after success, and on the failure path after the ROLLBACK, keeping the existing order in which the error is explained. rollback() releases it too. The header needs the new members, the WriteTurn include and <chrono>, and the source needs <thread> for sleep_for.

Attach reads the new file's schema, and that is a reader's wait on a file that is not attached yet. I record its canonical path in attaching_ for the length of the attach, and a small guard clears it on every way out. files(false) adds it, so a blocked schema read waits in that file's queue as well. The writable list leaves it out, since nothing begins a transaction on it mid-attach.

A test should pin down that a reader on a new connection gets its rows while a separate process commits back to back without pause. Making the peer program a parameter of WarehousePeer probably serves that. It should also cover that two writers both finish, that a connection inside its own read transaction still times out instead of hanging, and that a failed begin or a failed commit leaves the turn free for the next writer.